The simulated port provider that refuses to open chosen ports for a stated reason exists only inside this one test file, so no other test can reuse it. Make it available to other tests that need ports refusing with a specific open failure, without duplicating it.

Right now this test file defines RefusingPorts in its anonymous namespace. It wraps an inner PortProvider and passes candidatePorts and enumerateDevices through. For open, it first clears the last failure, then checks the refusals map by port name. On a match it records that PortOpenFailure and returns nullptr; otherwise it forwards to the inner provider. lastOpenFailure reports whatever was recorded. Because it sits in an anonymous namespace, other tests that want to exercise open-failure handling would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a shared support header and include it here. The Refusal helper that builds a PortOpenFailure stays local, since only this file uses it. The new header needs its own includes for PortProvider, PortOpenReporter, Transport, and the standard containers, which this file probably pulled in some other way; I still need to check that. The moved class must keep clearing last_ on every open, so a successful open after a refusal reports no failure. The existing tests should pass without any change.